The test helpers that give each test a temporary home and a locale do not work on Windows. They call POSIX environment functions that Windows lacks. They also assume the settings live under HOME's .config folder. On Windows, settings go to the user's application-data folder and themes to Documents, whatever HOME says. A test run there would therefore read and overwrite the developer's real settings, lists and themes. The helpers should build and behave on Windows too, keeping the developer's own folders untouched during tests and restoring them afterwards, without disturbing the language the test runner sets.

Right now the test helpers set and clear environment variables with setenv and unsetenv. That happens in setEnvironmentVariable and in both the constructor and destructor of ScopedVariable. TemporaryHome points HOME at a temporary folder, removes LC_ALL and LC_MESSAGES, and sets LANG to the requested language. Its settingsFolder is hard-wired to home()/.config/Quimerafonte. On Linux this works, because JUCE's userApplicationDataDirectory follows HOME. On Windows setenv and unsetenv do not exist, so the file does not compile there. Even if it did, moving HOME would not move %APPDATA% or the Documents folder.

For the environment, I want one local helper, setVariable, that takes an optional value. On Windows it calls _putenv_s, and an empty string is how Windows removes a variable; that also means Windows cannot hold an empty value, which I'll note next to it. Elsewhere it keeps setenv/unsetenv. ScopedVariable then just hands its optional to this helper. setEnvironmentVariable keeps its meaning that empty means remove, and maps that onto nullopt.

For the folders, redirecting APPDATA is not enough, because JUCE asks the shell for known folders rather than reading the variable. So on Windows I'll move the real settings folder and Documents/Quimerafonte aside to a sibling name while a test runs, and move them back in the destructor. Before moving, any stale aside folder left by a crashed earlier run has to be deleted. A folder that does not exist is still recorded, so the destructor deletes whatever the test created there. It only moves something back if an aside copy exists. Language stays alone on Windows: userLanguage there comes from the user locale, which the runner sets, so the language parameter is ignored. settingsFolder on the helper becomes a real function. On Windows it returns ov::platform::settingsFolder(). Elsewhere it keeps the .config path under the temporary home.

To call ov::platform::settingsFolder from test code without linking the platform source, I'll make it inline in Platform.h. That is the same JUCE expression on every system, so the definition leaves the Linux source. The header needs <vector> and <utility> for the setAside member. Its comment should describe the Windows behaviour.

Tests should pin down a few things. ScopedVariable must restore both a previous value and absence. A setting written under TemporaryHome must land in settingsFolder() and vanish afterwards. On Windows, a pre-existing settings folder must come back intact after the helper goes away.